Ending order entry leaves the battle view wherever the target walk moved it. When a player steps through targets while giving a unit an order and then finishes or cancels, the camera should go back to the view it had before the walk. The next walk should also start from the beginning instead of carrying on from the last target. Without this, the player loses their place on the map after every order.

Until now the world's input side only handled the capture holder, the press flags and plain camera moves. The command layer, meaning panels, orders and the unit target walk, was left as operations that do nothing. I am filling that layer in, and the walk needs a clean exit. While the player steps through targets for an order, the walk saves the view it started from and moves the camera. When entry ends, that saved view has to come back and the walk state has to reset. I am declaring this as a world member next to the other input and panel helpers such as `IsPauseAllowed`, because it touches both the camera and the walk bookkeeping the world owns. Putting it on the unit instead would spread camera state across units. It probably also needs to do nothing harmful when no walk happened.

While I am in this class I am spelling out what `FlushStrips` draws in each of its two passes. I am also rewrapping the `DrawTrail` declaration, which the frame part's textured trail now calls. A test should enter an order, walk a few targets, end entry, and check two things: the camera matches the pre-walk view, and a fresh walk begins at its first target.